Two gaps undermine the parental lock. First, while the lock is on, the child can still end the program from the Task Manager and escape the shutdown plans. Ending the process should only be possible while the lock is off. Second, the auto-start box gives no sign when the login entry launches a different copy of the program than the one running. Its tooltip should name that program file so the user knows what actually starts at login.

Right now the application class owns the ParentLock and a PasswordGuard, but nothing ties the lock to whether the user may end the process. Windows lets the user terminate it freely. I plan to keep one OwnProcessAccess member, from a new platform header, beside lock_. I will set it from the state Load() returns in SetUpParentLock, and again in OnLockStateChanged, so the process is endable exactly when the state is LockState::Off. Keeping the rule in the state listener, rather than scattering calls through the password paths, means every way the lock changes is covered.

For the auto-start tooltip, I will add an optional autoStartOtherProgram callback to ApplicationOptions, wired in RunKestrel. A ShowAutoStartProgram helper hands the window its result, or an empty string when the callback is missing. It is called at main-window setup and after each user choice, because ticking the box can rewrite the entry to point at this copy. The window has to remember the text even if it is told before the tooltip exists. A test should check the named path appears after the tooltip is made and disappears once the name is cleared with an empty string.